Right now the guard against typed-ahead input only drops input after a box closes, or when a window comes up while that is already happening. A window that comes up on its own gets no protection, so the second Space or click of a double press on "Sair" can answer the box the first press just opened. The quarter-second wait is also shorter than many people's double-click interval. Menus still restart the wait as if they were real windows.

Any window or box the program brings up should hold input for a moment first. That moment should never be shorter than the double-click interval, and menus and hints should not trigger it. A window that appears without being asked for, such as the results, should hold longer. A window manager may show a window late, and that delay must not eat into the moment. A later, shorter hold must never cut an earlier, longer one short.

At present the guard has a fixed `holdMs` of 250. `hold()` sets the end of the moment to now plus that, and `start()` overwrites `m_until` every time it is called. The `QEvent::Show` branch of the event filter restarts the moment only when `!over()`, and it counts any top-level widget whose type is not `Qt::ToolTip`. So a box opened from a quiet state holds nothing. The second half of a double Space or double click on "Sair" therefore lands in the box the first half opened. Popups, such as a context menu, count as windows and extend a hold they have no business extending. And 250 ms is below a typical double-click interval, so even a running hold can end between the two clicks.

The fix is to make every window the person is meant to deal with start the moment, whether or not one is already running. I will limit that to top-level `Qt::Window` and `Qt::Dialog` and leave tooltips, popups and completion lists alone. I prefer an allow-list over adding more exclusions to the present `!= Qt::ToolTip` test, because window types I have not thought of should default to not holding input. The length becomes a function, `moment()`, equal to the larger of 500 and the style hints' double-click interval. It falls back to 0 for the interval when there is no `qGuiApp`. Windows that come up unasked, like the results, get `unaskedMoment()`, which is twice that. The code that shows such a window marks it beforehand through `comesUnasked`, and I keep those windows as `QPointer`s so dead entries can be pruned.

`start` has to take the length and keep the later end, using `qMax(m_until, now + ms)`. Otherwise a box that closes halfway through the results' longer moment would shorten it to an ordinary one. `hold` gains an optional length for the same reason.

A window manager may map a window some time after `show()`. If I counted only from the show, part of the moment could pass before anything is on screen. So when a shown window's handle is not yet exposed, I remember the handle and its length, and restart the moment when the first `Expose` with `isExposed()` arrives. Then I forget the handle so later exposes don't keep holding input. Handles that vanish in between are pruned.

Elsewhere, the header comment has to describe the new behaviour, and `holdMs` goes away. Tests that show a window and click straight away will probably start being dropped. The pointer tests look like they need to step a test clock past the moment after showing the window, and I should check other suites that click right after a window appears.

In this test file, the existing gesture test switches from `holdMs` to `moment()`. A data-driven test should then show a widget of each type with the test clock stepped well clear beforehand. A box and a window should still hold one millisecond before `moment()` and stop holding at it. An unasked dialog should hold to twice that. A tooltip and a popup should not hold at all. Each non-zero length should also be checked to be at least the double-click interval. A separate test should start the unasked-length hold, call a plain `hold()` 100 ms in, and check that the guard is still holding one millisecond before the original end and free exactly at it.